Attribute lookups on demand records and comparisons of text values are slow on the hot pricing path. Names and short strings are only a few bytes long, and the general-purpose comparison costs more than the work itself. Make these checks cheaper without changing which names match.

Right now AttributeMap::find always does a binary search through lower_bound and then compares the found name to the key. Along the way it orders several names byte by byte. For string TypedValues, operator== goes through std::visit to the string comparison. Attribute maps are usually small and their names are short, so the per-call overhead dominates. I want a single byte-equality helper in this header that both places can use. It rejects on a length mismatch first, loops over the bytes when there are 16 or fewer, and calls memcmp above that, where the library call pays off. In find, maps up to a small scan limit get a linear scan using the helper, and larger maps keep the binary search.

The edge cases are the empty string, embedded NUL bytes (std::string_view sizes handle these), names of equal length or with a long shared prefix past 16 bytes, and names that differ only by case. The test should cover every map size across the scan limit. It should check that every present name maps to its own value, and that near-miss names, including a long name with a shared prefix or without its suffix, return nullptr.